The threaded FrameWriter tests each open with the same three lines: construct a writer on the pipe terminal's fd, assert that it started, then hand it the terminal with the enter sequence. That setup is copied into at least five tests, so any change to how a writer takes the terminal over has to be made in each of them, and it is easy to miss one. I want that setup written in a single place, so each test just asks for a running writer and checks that it got one. What each test asserts should stay exactly as it is.

Right now a group of FrameWriterThreads tests repeats one preamble. Each makes a FrameWriter with std::make_unique on terminal.fd() with false as the second argument, runs ASSERT_TRUE(writer->Start()), and then calls writer->Resume(Enter, sizeof Enter - 1). The tests that repeat it are FramesGoOutWholeInOneWriteEachWhenTheTerminalKeepsUp, ASlowTerminalSkipsFramesAndTheLastFrameIsWrittenLast, AStuckTerminalDoesNotHoldTheEnd, AVanishedTerminalIsReportedAndEndsAtOnce and SuspendGivesTheTerminalBackUntilResume. Everything after the preamble differs from test to test, but the preamble itself is identical.

A plain helper that returns the unique_ptr seems the simplest fix. It would sit next to the Enter, Leave and Tail constants and the WithoutTail helper. The main constraint is that ASSERT_TRUE returns from the function it is written in. If I moved it into a helper, a failed Start would only exit the helper, and the test would carry on with a writer that never started. So the helper should return nullptr when Start fails and a started, resumed writer when it succeeds. Each test then writes ASSERT_TRUE(writer), and the assertion stays in the test body where it actually stops the test. A fixture class could also do this, but these tests build their PipeTerminal with different arguments (buffer sizes and a delay). AStuckTerminalDoesNotHoldTheEnd also fills the pipe with junk before the writer is created, and AVanishedTerminalIsReportedAndEndsAtOnce closes the read end first. A function that takes the terminal by reference fits those cases better than shared fixture state.

The order of events has to stay the same. In the stuck and vanished tests, the pipe filling and CloseReadEnd still have to happen before the writer exists. That still holds, because the tests call the helper at the same point where they used to build the writer inline. Resume is called before the helper returns, so from the test's point of view the writer is in the same state as before. In the vanished case, Resume's write can hit EPIPE, and the test then waits with WaitUntil for gone(). That behaviour comes from FrameWriter itself, not from where the call sits.

One detail is the order of evaluation if Start fails. Before, the test stopped at the assertion and Resume was never called. With the helper, the nullptr return comes before Resume, so a writer that did not start is still never resumed. The discarded writer is destroyed inside the helper. Its destructor probably copes with a writer that never started, but that is worth checking in FrameWriter.

I am leaving ResizeAndRedrawRepeatTheLastFrameInFull and any test that builds its writer in some other way unchanged. Those tests set the writer up differently, or at least I haven't confirmed they match the three-line pattern, and forcing them through the helper could alter what they test. I'll look at the rest of the file for further exact copies of the pattern before I finish.

No new test is needed, since this is only restructuring test code. The check is that each converted test still asserts the same things, and that a failed Start still stops the test at the ASSERT_TRUE on the pointer rather than crashing on a null dereference later on.